The hardware view of the model viewer only ever draws the loaded model as a wireframe with depth testing off, so there is no way to judge the model's surfaces or how light falls across them. I want a shaded mode: the model drawn filled, depth-tested and lit by a GLSL material with a light that slowly turns. It should be switched on and off with the M key, be startable from the options, show "Shaded" in the status bar while active, and fall back to the plain wireframe when the shader is unavailable.

In hardware mode, Draw disables depth testing, sets the LOD triangle count, puts the model's world matrix on the device, sets fill mode 2 and calls m_model->Draw(). That path never varies, so the viewer can only show edges. SetRenderMode leaves status slot 1 empty in this mode, and OnKey has no key to change the look of the model. The software path, DrawSoftware, is separate, and I leave it alone.

I'll carry a new shaded option from gOptions into m_shaded in Init and toggle it with 'M'. The toggle then calls SetRenderMode(m_renderMode) again, the same way 'O' does for the overlay, so the status text refreshes. I could build a shader manager in Init, but most sessions stay in wireframe and never use it. Creating it lazily avoids loading and compiling GLSL when nobody asks for it. So I'll add ModelShader(). On first use it creates an nqShaderMgr, loads "model.shader" through LoadScript, looks up "ShadedModel" and resolves it only if found. It caches the result in m_modelShader, which can be null. Because the manager gets created even when the lookup fails, the attempt happens once and is not repeated every frame. Draw uses the shaded branch only when both m_shaded is set and ModelShader() returns non-null. Otherwise it falls back to the current fill mode 2 draw, which gives the fallback the task asks for.

The shaded branch sets fill mode 3 and turns depth testing on. It assigns the shader to m_model->m_shader just for the Draw call and clears it afterwards, then turns depth testing off again. Draw turned it off earlier, so the state afterwards matches what followed before. I still need to check that gMesh::Draw honours m_shader and that fill mode 3 means solid on each device backend. The turning light needs time, so Frame calls UpdateShaders(seconds) whenever the manager exists, next to the UI update. Before the first shaded frame the pointer is null and nothing runs.

Shutdown has to clear m_modelShader before deleting m_shaders, because the manager probably owns the shader, and then null the manager. The header needs m_shaded, m_shaders and m_modelShader, each starting as false or null. gOptions needs the new flag and probably a command-line switch. A model.shader defining ShadedModel has to ship next to the other scripts. Status slot 1 shows "Shaded" whenever m_shaded is set, even if the shader failed to load. That is slightly misleading, but it reflects the request.

Tests should check that pressing M flips the status text between "Shaded" and empty, and that with a missing or broken model.shader the viewer keeps drawing the wireframe without retrying the load each frame. They should check that depth testing is off again after the shaded draw, that the mesh's m_shader is null afterwards, and that Shutdown followed by a fresh Init reloads the shader cleanly.